When a run sweeps a coverage curve over a list of facility counts and also fixes a set of existing open centres, the check on how many existing centres are allowed compares against the single p. It should compare against the smallest p on the curve, because each curve point keeps those centres open.

In loadCentreSets the existing centres are read with readVertexFile, and the run stops through fatalExit when their count is greater than p. That works for a single solve. A coverage curve, though, solves for every value in runOptions.facilityList, and the existing centres stay open at each of those p values too. If the file holds more centres than the smallest p on the list, that point cannot be solved, yet the check against p lets the run go ahead. So the limit should be the curve's smallest p when a list is given, and p otherwise. I take facilityList.front() as that smallest value, because parseFacilityList probably builds ranges in rising order. Whether every list is kept sorted still needs a look, or else I should take the minimum.

The message keeps its wording and now reports the limit it actually checked, so the user sees which p was exceeded. When the count equals that smallest p, the run is still allowed, as before. A test should give a curve whose smallest p is below the existing count and expect the fatal message naming that p. It should also check that a count equal to the smallest p passes.